When the object is at a finite distance but the system images it at infinity, the object-size dialog still forces metres and disables the angular units. The image field in that case is an angle, so minutes or degrees should be available and metres should not.

At present ShowObjectSize treats every finite object the same way. It sets UnitBtn to metres, disables the minutes and degrees radios, and stores the object distance. That holds when the image is also finite, or when ObjectSpaceCheck is 1, since then the size is measured in object space as a length. It is wrong for a finite object imaged at infinity, where the quantity shown is an angular field. So I keep the old branch for ObjectFinite() combined with ImageFinite() or ObjectSpaceCheck == 1. I add a second finite-object branch that disables metres and enables minutes and degrees.

In the new branch I only change UnitBtn when it is currently metres, moving it to minutes so that a user's earlier choice of degrees survives. The distance is still set from ObjectDistanceOf. One thing needs a look: the first branch never re-enables the metres radio, so I should check whether the existing else path or dialog init already does that. Otherwise metres may stay disabled after switching back to a finite image. Tests should cover finite-to-infinity with UnitBtn at metres and at degrees, plus the ObjectSpaceCheck == 1 override.